Several file-facts helpers in the installer fail quietly: ShellFolderPath gives back an empty string, IdentityOf and TargetIdentityOf give back no value, DeleteIfSame gives back false, and OpenWithoutFollowing gives back an empty handle. Nothing in their names says so, and in the uninstall journal, the shortcut scan and the wizard pages a reader can easily assume a call either works or throws. The aim is that every such best-effort helper carries a name that makes its soft failure plain at each call site. Behaviour should not change.

The helpers in the file-facts code all report failure softly. ShellFolderPath returns an empty wstring when SHGetFolderPathW fails. IdentityOf returns nullopt when the path cannot be opened without following, or when GetFileInformationByHandle fails. TargetIdentityOf does the same when CreateFileW fails. DeleteIfSame returns false when the handle is empty or the identity does not match. OpenWithoutFollowing hands back an empty handle. Callers in this file do handle those outcomes. ShortcutFolders skips empty paths, RollbackFile and Rollback only act on a recorded identity, and CreateFolders stores whatever identity it gets. The trouble is that the names do not warn the next reader, and elsewhere in the project things like Write and PrepareDestination look like operations that throw.

I want a Try prefix on each of these helpers, so TryShellFolderPath, TryIdentityOf in both overloads, TryTargetIdentityOf, TryDeleteIfSame and TryOpenWithoutFollowing. The grant pointer that now points at SecureSharedFolder gets the same treatment. I am not adding wrappers that throw, or converting these to an expected-style result. Every current caller already branches on or passes along the empty result, so changing their semantics would be a larger and riskier change than the problem needs. A rename leaves each body untouched.

The rename has to reach every caller: this journal file, the Win32 file system adapter, the installer state defaults, the shortcut dialog, the comment on the include of payload/FileFacts.h, and the journal tests. Win32FileSystem's own ShellFolder and Identity members keep their names because they are interface overrides. The project needs a search for any other use of the old names I may have missed. No new test is needed. The existing rollback tests, such as RollbackLeavesAnAdoptedSharedDataFileInPlace, should still pass with the renamed calls, which shows behaviour is unchanged.